A player opening a file on a share or disk that stops answering must not freeze the program. Today the sound engine reopens a released stream only from inside Play, so the wait lands on the caller's thread. Start-up work for GStreamer also happens on the first open, which uses up the short time that open is allowed. Files that are named pipes are refused as unreadable. Separately, the volume element can kill the process with SIGBUS when the runtime folder's file system is full. Opens should move to a background thread, and none of these cases should crash or hang.

Right now `Play` on a `GstStream` whose pipeline was released calls `Load` itself. On failure it clears `FBus`, `FPipeline` and `FSink`, records the error and returns; on success it seeks back to `FLastPositionMs`. That keeps everything on the calling thread. The player wants to run file calls on a thread of the file's own when the engine says the file may block, and the engine interface now gets `MayBlock`. So the reopen has to be something a caller can start beforehand, elsewhere. I'm moving that block into a `Reload` override. It returns at once when a pipeline exists, loads, and on `Failure` resets the pipeline state and rethrows; on success it seeks to the last position. `Play` then calls `Reload` and keeps its existing handling: it catches, stores `FError`, and returns. The error then shows up on the play as before, and a later play tries again. Rethrowing, rather than storing the error inside `Reload`, lets the background caller see the failure directly.

The second cause of slowness is `EnsureGst`. It runs lazily, so the first open pays for reading the plug-in registry. That open is given only a moment before the player goes on without its file, so a slow start looks like a dead file. Calling `EnsureGst` in the `GstEngine` constructor moves that cost to whichever thread builds the engine. `EnsureGst` is guarded by a `once_flag`, so later calls stay cheap.

The test setups stand in for a stalled share with a named pipe, because opening a FIFO blocks until a writer arrives. `IsReadableFile` only takes `S_ISREG`, so a pipe is rejected before anything ever waits. I'll accept `S_ISFIFO` too and keep the `access(R_OK)` check. A pipe is read as a stream. The writer in the tests serves the bytes again to every reader, because the engine may open a file more than once. I also add `TProbeSession::Active`, which reports whether a session lives on the calling thread. Probably the file-call code needs it to decide where probing may share a discoverer.

The SIGBUS comes from ORC. The volume element compiles its loops at run time into a file mapped from the runtime, home or temp folder, and the first write into a full file system kills the process. ORC's compiled-in C fallbacks do the same work, and `ORC_CODE=backup` selects them. I set it from a static initializer so it happens before main, while there is one thread and before any engine starts. `setenv` isn't thread-safe, which is why it has to run that early. I keep whatever flags the user already set, appending `,backup` unless "backup" is already present.

Tests should pin down two cases. First, an open on a pipe that later answers finishes in the background and plays without error. Second, one that never answers is given up at the open time limit, and the file is refused until it answers. Teardown must release any thread still waiting on the pipe, so nothing hangs when the test ends.